The top of the view is crowded. The score and clock sit at the top centre. The recording notice has to be pushed down beneath them. The console notice ("variable set" message) then lands even lower, about a quarter of the way down the frame, right across the play. I want the recording notice to have the top centre to itself. The score and clock should move to the top right corner, and the console notice should sit just under the clock, right-aligned and a little smaller. Nothing should overlap the plug-in canvas (top left), the settings window (left) or the console (bottom middle).

Right now `HudLayout::of` puts `scoreCentre` at half the width, 8 pixels down. `paintHud` centres the "Blue N - N Orange" line on it in the large size and centres the clock under it in the medium size. A free function, `recordingNoticeTop`, returns a fixed 72 so the recording notice can sit below the score and clock. The console notice's `noticeCentre` is then placed at the larger of 28% of the height and that top plus 32. At ordinary sizes this puts the notice well into the middle of the scene, and the top centre holds three stacked items competing for it.

The cleanest fix is to give each item its own corner rather than keep stacking in the centre. The score becomes `scoreCorner`, the top right point inset by `kMargin`, matching how `carCorner` already anchors the bottom right. Score and clock are drawn right-aligned by subtracting their full measured width. The console notice only needs a vertical position, so `noticeTop` becomes a plain float set to 80. Its horizontal position comes from the score corner: the text starts at the corner minus its width minus 10. Because the backing rectangle pads 10 on each side, the box's right edge lands exactly on the corner. I'm also dropping the notice to the `base` size so it reads as secondary to the clock above it.

I can't be sure, without checking the font sizes, that 80 clears the clock. The rounded box begins 6 pixels above `noticeTop`. The clock's bottom depends on the large and medium heights, so I need to confirm they don't overlap at the default font. A long variable name could also make the notice wide enough to reach toward the centre, where the recording notice now lives. That is worth a look, though typical console lines should stay well right of centre at 1280 wide.

`recordingNoticeTop` goes away, along with its declaration. Whatever draws the recording notice currently calls it, and that caller has to be moved to the top centre on its own terms. The header comment on `HudLayout` should name each occupant's place: recording notice top centre, canvas top left, settings left, console bottom middle.

The existing scene test that checks the notice shows for two seconds reads `noticeCentre` and scans a centred band from x 340 to 940. It must read `noticeTop` and scan the right side of the 1280-wide frame instead. I'll use x from 900 to the edge, rows from 8 above to 24 below, since the smaller text is shorter. The smaller text also changes fewer pixels, so the "shown versus gone" thresholds drop from 1000 to 500. The check that the notice is truly gone later, with zero differing pixels, stays strict.